When the run breaks down, the error always blames depths that change by more than about 5 times between neighbouring nodes, even when the grid has no such jump. That sends users chasing a cause that isn't there. The message should name a likely cause only when the grid actually shows it.

Today, when state_breakdown() reports a problem, stop_run emits the step, the time in seconds and the breakdown text. It then always appends a fixed sentence pointing at depth ratios of about 5 between neighbouring nodes and at the README. Now that other causes are handled elsewhere, the blanket hint misleads: the time step is shortened near the poles, and NaN elevations are rejected at input. So I'll move the hint into a helper, depth_step_note(). It returns an empty string unless the depth field really has such a jump, and its text probably names where that jump is. The message appends it with one leading space only when it is non-empty.

The helper's threshold and wording still need writing. It has to look only at wet nodes, probably comparing neighbours' water_depth. Tests should cover two cases: a breakdown on a smooth grid ends right after "the run stops before this record.", and one with a sharp depth jump includes the note.